Setting the main form's OnPaint handler a second time makes painting recurse into itself instead of just switching to the new handler. Separately, a WM_PAINT that arrives with its own device context is ignored rather than drawn into. Both should paint correctly.

Today SetOnPaint always saves the current Painter_ into PreviousPainter_ and installs PaintAndFireOnPaint. On a second call, Painter_ already is PaintAndFireOnPaint, so it becomes its own predecessor. The chained call back to the previous painter then lands in itself. I only chain when Painter_ is not yet PaintAndFireOnPaint and otherwise just replace OnPaint_. That keeps the original previous painter intact. The alternative of resetting to some default before chaining would lose whatever painter was installed first, so a guard is simpler. The new nesting cap in Fire does not help here, because this is a direct call and not an event delivery.

In WndProc, WM_PAINT always calls BeginPaint on Wnd(). When WParam carries an HDC, as for print-style requests, I paint into that DC and return 0 without calling BeginPaint or EndPaint. Tests should cover setting OnPaint twice (one delivery per paint, no recursion) and a WM_PAINT sent with a memory DC actually getting drawn.